The dead-material test (kings only, a lone minor piece against a bare king, bishops all on one square colour) is written twice: once privately in this file and again inside the draw-rules material check. The two copies can drift apart. Keep one shared definition so every caller judges dead material the same way.

This file has its own anonymous-namespace deadMaterial(const GameTables&). It sums each side's non-king material from materialCount and returns true in these cases: both sides have nothing, all material is light-square bishops, all material is dark-square bishops, or one side has a single knight against a bare king. The draw-rules code repeats exactly these checks at the top of insufficientMaterial, before its two-knight logic. Any change to one copy would silently leave the other behind.

I plan to move the function into the draw-rules code, declare it in that header, and have insufficientMaterial call it first. Here I only need to delete the local copy and include search/draw_rules.h. The call sites in this file then resolve to the shared function with the same signature. Because insufficientMaterial passes an EngineState where a GameTables is expected, that conversion is worth confirming. The behaviour should not change. A test should pin down each dead-material case plus a counter-case, such as bishops on both colours, and check that insufficientMaterial still agrees for those positions.